Files fetched into a staging folder are written straight to a plain path today, so nothing guarantees the name was free. A stray file or link already standing there can be silently replaced or written through. We want a way to write a whole file only under a name that is still free when it lands, failing cleanly otherwise. The file should stay private to the user until its owner, group and mode are given, and afterwards the caller should be able to say exactly which file it created.

WholeFile knows several ways to treat links and an existing entry. ReplaceEntry, for example, makes a new file and swaps it in over whatever entry holds the name, never writing in place. None of these modes demands that the name be empty. Callers like the updater's staging step therefore write a file by path and then hand over only the name. If something appears there first, it either gets overwritten or is taken for our own file. I want a NewEntry mode. It builds the file under a name of its own and takes the target name only where nothing stands there by then, so both open() and commit() fail with EEXIST when the name is taken. That is better than checking and then writing, which leaves a gap between the two. Links on the way to the folder still follow the FollowOwn rule.

Because the file starts out private, I need give(owner, group, mode). It applies the mode on the handle between open() and commit(), treats -1 as "keep the user's id", and returns false only when the mode cannot be set. After commit(), made() holds the stat of the file as it took the name, so a caller can recognise that exact file later. FolderUpdate::arrived probably has to accept the WholeFile for this reason. Tests should cover three things: a taken name fails with EEXIST, a fresh name succeeds, and the staged bytes arrive intact.